The window needs a box for the binomial's n, labelled, that sits right of Chart2 under the quantile box at the design size. It is entered as n from λ to 10^9, and left empty it draws nothing. When the window is resized and Chart2 grows into that room, the box and its label must stay visible and usable. They should sit on their own line under Chart2's title and above the plot area, and go back to their designed places when the window returns to the design size.

The window test chartsFollowTheWindow resizes the form and checks that both charts follow it. It then checks that every control in `controls` keeps its designed geometry exactly, so every control must stay put at any size. The binomial's box BinomialN and its label LabelBinomialN are placed in the strip right of Chart2's designed rectangle, which ends at 296+352. At other client sizes Chart2 stretches over that strip, and a fixed place would bury them under the chart. So the plan is to reparent the pair into chart2 when the form is not at the design size, placing them above the axis rect, and to put them back on the form at kDesignSize. Clamping Chart2's width instead would break the chart geometries the test already pins.

The test needs an exemption for those two names at non-design sizes. There it should check that the parent is chart2, that each widget is visible, and that its bottom is above the axis rect's top. It still checks every other control's place. After resizing back, it must also check that every control's parent is form_ again and its geometry matches the designed place. That catches a layout that forgets to hand the widgets back.